The word "spec" is used for two unrelated things: the sort ordering in the mail store and the program string that the program runner launches. This makes both areas harder to read and search. Each parameter should be named for what it holds, with no change in behaviour.

BuildProgramCommand takes a parameter called spec. It holds the program string: an optional '$' prefix that marks a DOS program, then an optional '!' prefix for full screen, then the program name up to the first blank (cut to kMaxProgramName), then fixed arguments. In the sort code, spec means a SortSpec ordering, and that name collision is what confuses readers. I'll rename the parameter to program, since that is what the string describes. The rest of the logic stays as it is: prefix stripping, find(' '), substr, and the loop over fixed arguments.

On the sort side I'll rename the SortSpec parameters and locals in SortPrefix, CompareMailEntries, EncodeSortSpec and DecodeSortSpec to order. The type names stay, because other code probably uses them. The table-driven test uses a spec field in its Case struct, so that field becomes program to match. This is a rename only, so the existing cases (including the mail-text-stays-one-argument case) should pass unchanged. No new test is needed.